Exporting an animation from the command line only handles one contiguous --from/--to range, and every run draws all of its frames again. For batch and render-farm use I need to give an explicit list of frames (--frames), choose the thread count (--threads), resume an interrupted frame export without losing the frames it already finished (--skip-existing), and make a WebP or video from frames rendered earlier (--from-frames) instead of drawing them again. When an export fails, a scheduler also needs to know why. Was the job itself wrong, could the output not be written, or did the machine run out of memory or disk? Only the last case is worth retrying elsewhere.

Today both exports take their frames as job.from..job.to and check them with frameRangeProblem. The disk check counts to - from + 1. Each file has its own thread rule: the asked count or std::thread::hardware_concurrency, clamped to 1..16, then capped at the frame count. Each file also has its own outcomeOf that turns a PipelineResult into an ExportOutcome, and a failed(why) that carries only a text. So the two copies can drift apart. hardware_concurrency ignores how many cores the process may actually use. A failure cannot say what it was about.

I want the job itself to describe which frames to make. AnimExport gets a frames vector, where empty means from..to, and jobFrames gives the ordered list both exports iterate over. The disk estimate then uses its size. jobFramesProblem replaces the bare range check, so a list is validated the same way a range is: each frame from 0 to 32767, ascending, no repeats. wantedThreads goes into the header as the single rule. It takes job.threads up to 256, or usableCores up to 16 when threads is 0, never more than the frames and at least 1. Each jobThreads still lowers that for memory. I move the outcome mapping into one shared pipelineOutcome, rather than keeping two outcomeOf copies and teaching both about causes. A sink's failure takes the cause the caller passes. A worker's failure is kResources, or kInput when it reads frame files, because a missing or bad file means the job was wrong. writeFailureCause sorts write errors by their strerror text: a full disk, quota or memory becomes kResources, anything else kOutput. Every early check (range, camera, size, empty file name, quality) fails with kInput.

Reading earlier frames happens in the worker. With framesDir set, it calls readFrameFile instead of rendering and gets a straight-alpha ARGB32 image. The reader's own error must survive, so the "not enough memory" text is used only when err is still empty. The camera size in options has to match the files, and I probably need to reject a file of another size. keepEachFrame changes exportFrames so each frame moves into the folder as soon as it is written, atomically. That way a cancelled run keeps what it finished. The default stays as it is: all frames move in at the end, and on failure the folders it made are removed again.

Tests should pin down the ordering of jobFrames and its fallback to from..to, the bounds of wantedThreads, the mapping of write errors to causes, and that kept frames survive a cancel. They should also cover failures when reading frame files, and the new help text together with the parsing of frame lists.